When a data file grows between the two conversion passes, the second pass reads the appended rows. Rows added after the first pass's end then change the picture or trip the column rule, even though the first pass never saw them. The second pass should read only as far as the first pass read, so appended data plays no part in the result.

Today data_file_rewind just repositions to offset 0. fill_buffer then asks the source for as much as the buffer has room for, so anything written to the file after the first pass is consumed like any other data. stream_range, which re-reads long lines, likewise reads whatever length it is given. I want the rewind to take the first pass's end offset as a cap that both paths honor. In fill_buffer, once buffer_offset + end reaches the cap, it sets at_end; otherwise it shrinks the read to the bytes left below the cap. stream_range clamps its length the same way. Keeping the cap in the DataFile, and not trimming rows afterward, means the reader never even sees bytes past the boundary. A row that continues across it is then cut at the old end, as if the file had ended there. data_file_open resets the cap to UINT64_MAX, and the default argument keeps existing callers working.

The test must cover the awkward boundaries. One case has a last line without an LF that the append continues. One has a line longer than a 16-byte buffer, so it goes through the long-line path. Others end at an empty line and at a 0x1A byte. Each case runs with both a large buffer and a 16-byte one. The second pass must give the same rows, and data_file_position must land exactly on the old end.